Today the screen zoom has to be given with --zoom on every launch. Without it the screen falls back to fitting the monitor, and whatever zoom the user chose last time is lost. The tool should remember a zoom the user picks and reuse it on later launches when --zoom is left out. Fitting the monitor should stay the fallback when no zoom has been chosen yet.

The --zoom entry in kOptions describes Z as a multiple of the screen's size in points, with fitting the monitor as the default. Nothing in that wording suggests the value outlives the run. Users who prefer a particular zoom pay for that on every start. The --prefs option already names a directory for preferences, so that is probably the natural place to store the zoom. I still need to check how the prefs store is read and written elsewhere.

The help text has to state the new order plainly: an explicit Z wins and is saved, then the remembered zoom, then fit-to-monitor. The description gets long, so I split it into concatenated literals. Beyond the text, the code that parses options and starts up needs to save a given zoom and read back the saved one. Tests should check three cases. An explicit --zoom is used and stored. A later run without it uses the stored value. With empty prefs it still fits the monitor. A bad stored value probably ought to fall back to fit too.